The tracking controls and the current-time helper sit in the class's public section between the layout calls and the image-list error helper, apart from the other overrides. They should be moved so related declarations read together. Behaviour must stay exactly as it is.

In the public section, EnableAllTracking, the DisableAllTracking override and GetNow come right after ReCalcLayout, CalcLayout and ClearAllData. They sit before the image-list error comment, which breaks up the layout group. The collision and plot-view overrides (AddCollisionRect, CheckCollisionRect, PlotFirstDataView) come later. I want the tracking and time declarations after that override block, with their comments kept, and a blank line before the object-notification section.

This is only a reorder inside one public section. Access, signatures, virtual-ness and the override specifier all stay the same, so layout and overload resolution are not affected. Declaration order in a class does not matter to callers. Any out-of-line definitions elsewhere need no change, though a matching reorder there could be checked. There is no behaviour to pin with a new test. A clean build with the existing tests passing is enough.